A task is moved to another list while someone changes it elsewhere, so the moved copy shows a conflict between my text and the server's. I then delete that copy before it is sent, and the old object's deletion carries on. If that deletion meets a further change made elsewhere, the task comes back in its old list, in a conflict of deletion against the server's copy. Undoing my deletion of the copy today does nothing, and my text is lost. The undo should restore my text as my side of that conflict. If the old object's deletion goes through instead, the undo should bring the copy back with its conflict as it stood.

Today `restore_deleted` asks `lives_elsewhere` whether a live task other than the one under `key` carries the UID of the saved text. If one does, it skips the entry with `continue`, so that restoring the old object does not leave the task in two places. That is right when the task came back and was moved. It is wrong in the case above, where the task lives on at the old key only because the old object's deletion met a change made elsewhere. The conflict there has no local side and is not remote-deleted: it sets the user's deletion against the server's copy. The user's text that this deletion took from the copy's conflict is held in `kept`, and the skip drops it on the floor.

I'll make `lives_elsewhere` return the other key as an `std::optional<std::string>` instead of a bool. The loop can then move the key out of the vector that `keys_with_uid` returns. In `restore_deleted`, when a task lives elsewhere, I look up that key's conflict. I call `take_back_deletion_side` on it only when three things hold: `kept` is non-null, the conflict has no `local`, and it is not `remote_deleted`. After that I still `continue`, so the old object is never brought back twice. The conditions matter. If the user has written a new text at the other key since, that text is the task's own and not a side of the conflict, so a conflict with a local side must stay as it is. If nothing was kept from a conflict, there is nothing to put back either. I prefer this to loosening the skip itself, because the skip is what stops a duplicate task.

The other half is `mark_undo_deleted_elsewhere`. Today it marks a saved entry `Deleted` in two cases: it is the object itself, or it is an unsent copy of the task. An unsent copy has the same UID, is in the `Created` state and has no etag. I'll add a third case. A saved entry of the same task that has an etag but no longer exists in `store.entries` is an object the server had, which a move has since taken the task away from. On the server the task lived in the deleted object alone, so that saved entry should count as deleted too. I'll factor the UID match into a shared `same_task` flag.

Other code in the push path also has to change. The copy's conflict should give way to the one at the old object, and the user's text should wait with the undo; that belongs with the settling code. I still need to check that it calls `keep_own_text_for_undo` in a way that fills `kept` for the copy's key.

A test should cover three orders. In the first, the old object changes again after the copy goes. In the second, it changes again before the copy goes. In both of these, exactly one conflict shows, with no mine side and "second of theirs" as theirs, and after the undo the user's text is back as mine in the old list. In the third, the old object's deletion is stored, and the undo restores the copy's conflict in the other list with "theirs".